A huge but finite sample, from a host or from a unit with its limiter off, can overflow to infinity when it is narrowed to float. That can happen in a speaker convolution, in a reverb's delay lines or in the block handed back to the host. The infinity then stays in the unit's memory and breaks the audio until a restart. Single-precision stages should only ever see bounded values.

Today the header only turns magnitudes into dB levels. The places where doubles are narrowed to float use a bare cast: the reverb loop's tailToFloat, the hall reverb's paired conversion, and the host output conversion. A finite double larger than the float range becomes an infinity in that cast. Once it is inside a delay line or a convolution sum, it keeps circulating. I want one shared bound in this header, FLOAT_STAGE_LIMIT at 1.0e6 (120 dB over full scale). With it come a clamp, limitForFloatStage, and a clamp-then-cast, toFloatStage. Every float stage can then use the same number. I am choosing a clamp over a NaN test because a clamp keeps the sign and gives a loud but finite value.

A clamp does not catch NaN, though. std::clamp on NaN returns the NaN, because the comparisons are false. So the caller still has to silence non-finite output, and the delay code has to guard delays that a broken signal sets. The SSE copy of the clamp should use the same constant. Tests should check that values at ±1e6 pass unchanged, that larger ones are held at the bound, and that the float result stays finite.